When the program shows one of its windows without taking the keyboard, for example while the musician is working in another program, the window still lands on top of everything and covers the program they are using. Keeping the keyboard away from it is not enough. It should sit below the windows the musician is working in, and so should the window it is a dialog of, so that it waits without getting in the way. Where this cannot be done (off X11, or with no display), nothing should change.

Today `keepFromKeyboardWhenShown` stops such a window from taking the keyboard, but nothing affects its stacking. Window managers put a newly mapped window on top as they take it. I need a platform call that asks the manager to push the window down. It can only ask once the window is actually on screen, because a request sent earlier is overridden by the manager placing the window on top when it maps. So the call reads the window's attributes under the X lock. If `map_state` is not `IsViewable`, it returns false without sending anything, and the caller keeps retrying from its timer until the call returns true, `mostTicks` runs out, or the keyboard is held.

Calling `XLowerWindow` on the peer's handle looks tempting, but the client window sits inside the manager's frame, so lowering it would only restack it within that frame. ICCCM says to send a `ConfigureRequest` with `CWStackMode`/`Below` to the root window instead. xfwm4 only honours restacking when it comes as `_NET_RESTACK_WINDOW` with source indication 2, the pager/task bar case. I send that message too, but only when the atom already exists, so that no atom is interned on managers that lack it. xfwm4 also raises a dialog's owner along with the dialog and keeps the dialog above it. So I read `WM_TRANSIENT_FOR`, accepting it only as a single 32-bit `XA_WINDOW` item, and lower the owner first, then the dialog.

Edge cases: no display or no peer returns false. A failed attribute query returns false. A missing or malformed transient property just means only the target is lowered. Everything is flushed once at the end. Off X11 the stub returns false. The header comment needs to say that the call runs on the message thread and waits for the server's reply. The window class needs a `lowering` flag: set it when the window is not asking for the keyboard, clear it once the keyboard is held, keep the timer running while either flag is set, and call `toFront` only when asking.

A test should check that the call returns false before the window is mapped and true once it is viewable. After that, the window, and its owner when one is set, should stack below another application's window, and the dialog should stay above its owner. The caller should stop asking after the first true.